When the table window is closed and opened again while a hand is under way, say at the showdown, the new window deals the cards again. The player's two cards and the two cards a seat shows fly in from the dealer instead of already lying at their places. The reopened window should show the hand as it stands: every card at its laid-out place with its face as laid out, and the showdown's light on, not replayed. A reopened table that replays the deal looks wrong and misleads about where the hand is.

Today StageView::show hands every redraw to StageScene::update, the first one included. An item that is new to the scene arrives with its arrival transition, its start angle and any flip delay. For a view just built on a hand already at showdown, every card counts as new, so the cards are dealt again from the dealer. The ring and dim motions also run in from their start values instead of standing at their targets. The cause is that the first show is treated like any later redraw. The scene cannot tell "a card just dealt" from "a card that was already there when I opened".

I'll record in show whether inputs_ was empty before this call. On that first call I'll send the items to a new StageScene::settle instead of update. settle clears each item's arrival, startAngle and flipDelay and then delegates to update, so the rest of update's logic is reused. After that, for the ids it newly added, it snaps their ring and dim motions to their end values at now. I prefer this to passing resized=true, because resizing only covers kept items gliding to new places; it does nothing for items being born. I also prefer it to special-casing arrivals inside update, which would muddy the ordinary path. Later redraws still go through update with the resized flag as before, so real deals still animate.

The gallery test already checks, at several laptop heights, that four shown cards lie within 0.5 of their places. I'll fold that check into a helper, expectShownCardsInPlace, that counts the hero cards and the face-shown hole cards, asserts their distances and expects exactly four. Its map-returning predecessor goes, so the include changes from map to string. Then the test closes the window, opens a fresh WindowRoot at 1366x736 and processes events. Using the reopened TableScreen's stage, it asserts the same four cards are already in place. That pins down that the reopened table does not deal the hand again.